Calls from our rule code out to host routines take bare 32-bit words, so every call site wraps each unit, game or timed-event pointer in HostWord, and wraps returned units back by hand. The result is noisy and easy to get wrong: nothing stops a game being passed where a unit belongs, or the arguments being swapped. The outgoing calls should accept and return the real typed pointers, so the compiler checks them and rule code reads plainly. Word-level conversion should happen only at the raw stdcall entry points. Host behaviour must not change.

In this file the animation and targeting helpers call host routines through the MrvnOut_ declarations with every pointer flattened by HostWord. RemoveEventsOfKinds walks unit->timedEvents, saving next before each removal, and hands MrvnOut_D2GAME_RemoveTimedEvent two words. AdvanceSequence passes the unit as a word plus the old sequence position to MrvnOut_D2COMMON_Off2F100. PendingEndFrame, HostModeRule77E00 and TargetTypeRuleHook do the same with Off8E490, Off77E00 and Off78340. These values are just pointers, and nothing checks that a GameInstance goes where a GameInstance is expected.

The underlying problem is that the outgoing declarations are typed as uint32_t in every position. So I'm retyping the declarations themselves to take Unit*, GameInstance*, TimedEvent* and the like, and to return Unit* where the host hands back a unit. I'm not adding a typed wrapper per call in each file. Wrappers would duplicate the conversion in many files and leave the raw declaration callable with a wrong word. Changing the declaration once moves the HostWord step into one place and lets every caller drop it. Scalars such as commandType, kTimedEventAnimationEnd and the position cast to uint32_t in AdvanceSequence stay as they are, since they really are words.

The call sites then shrink. In RemoveEventsOfKinds the removal fits on the if line, HostModeRule77E00 becomes a one-liner, and case 12 in TargetTypeRuleHook passes unit and game directly. The return values are unchanged in type here: Off77E00 and Off78340 still give a uint32_t, so the != 0 test and the returned commandType rule work as before. A null pointer converts to the same zero word HostWord produced. TargetTypeRuleHook already returns early when unit or game is null, and RemoveEventsOfKinds saves next before the host removes the event, so that ordering must stay.

Other files have to follow. Every caller of these MrvnOut_ functions stops wrapping arguments. Callers of routines that now return Unit*, such as DropItemByCode and Off96A40, must stop applying FromHostWord to the result. The extern "C" stdcall entry points still receive raw words, so there the conversion flips: FromHostWord on the way in and HostWord on the way out. StepPathTowardsTargetServer and the drop hooks need that treatment. Some calls that pass something that isn't really the parameter's type, like the record word handed to MoveUnitToUnit as a game, need an explicit FromHostWord. A few declarations, such as Off1F600, probably stay word-typed for now and keep their HostWord, which is fine as long as each matches its own declaration.

Since this is meant to change no behaviour, the build is the main check. Any leftover HostWord against a retyped parameter should fail to compile rather than slip through. Beyond that, a test should confirm that the word reaching the host stub equals the pointer passed, including nullptr becoming 0. It should also confirm that RemoveEventsOfKinds still removes only events of kindA or kindB and keeps walking after each removal.